When an import overlaps flights already in the logbook and no `--overlap` answer is given, the import command reads the answer from standard input, whether or not a person is there. Text piped in, or left over in a script's input, is taken as the pilot's choice and can skip or replace flights no one agreed to. The command should ask only when it runs on a terminal. Without one, it should refuse the run with exit code 2, import nothing, and name `--overlap` in the error, so scripts learn to state their answer.

Today the overlap question reads answers from stdin and does not check whether stdin is a terminal. The existing test exercises this through the `run` helper, feeding "x\ns\n" as stdin: "x" is not a valid choice and is asked again, "s" skips. Empty input means end of input and cancels. So the test relies on the very behaviour I want to remove: it treats piped bytes as an interactive pilot. The fix in the command is to check whether stdin is a terminal before asking. If it is not, and no `--overlap` is given, the command fails with usage exit code 2 and an error naming the option. I would rather refuse than quietly fall back to skip or replace, because either default hides the decision from whoever wrote the script.

The tests then need a real terminal to keep covering the interactive path. I use `runCliOnTerminal` with `m_env`, which probably runs the CLI on a pseudo-terminal, and check `exitCode`, `err` and `out` myself instead of going through `run`. On a terminal, "x\ns\n" must still import the touching file and skip the overlapping one. End of input now has to be the terminal's end-of-file character, "\x04", not an empty stream, and it must still exit 0 with `cancelled` set.

The new case pins down the refusal. I call plain `runCli` with the answer "r\n" piped in, using the 60000 timeout. I expect exit 2, "--overlap" in stderr, and no imported files in stdout. This proves the piped "r" was not acted on as a replace. I still need to check that the terminal helper's environment matches what `run` passes, and that other callers of the overlap prompt, if any, get the same terminal check. The `--overlap replace` path keeps working unchanged.